The POSIX child-process helper used by the tests has grown longer than it needs to be. It also has a few rough edges. It re-sorts the child's whole environment by name instead of passing it through in its own order. It waits on a child even when the kill sent to it failed. A failed start leaves the stored process id untouched. Finding a free port ignores whether reading back the socket address worked. The file also carries thin wrappers that few callers need. I want the file smaller and easier to read, with these edges fixed.

Today `Child::start` copies `environ` into a `std::map` keyed by name. It erases the names in `options.unsetEnv`, writes `options.extraEnv` over it, and rebuilds `envText` from the map. As a side effect the child's environment comes out sorted alphabetically, and duplicate names in `environ` collapse to the last one. I would rather pass our environment through in its own order. I only drop entries whose name is unset or about to be replaced, then append the extra variables. The name is the part before the first `=`, taken with `substr(0, find('='))`. An entry with no `=` is compared as a whole, which does no harm. Two lookups per entry are fine: `std::find` over `unsetEnv` and `std::none_of` over `extraEnv`. Those lists are tiny. With the map gone, `<map>` and `<cstdlib>` can go. `<algorithm>` comes in, and `<cstring>` stays for `strerror`.

Building argv and envp can share one pass. I make both string vectors first, then fill both pointer vectors, and end each with a null. The pointers come from `data()` of strings that are not touched again before `posix_spawn`, so they stay valid. The spawn itself stays as it is: stdin from `/dev/null`, stdout and stderr to the given files or `/dev/null`, the optional chdir, and `strerror(rc)` in the failure message. On failure I now also set `pid_` to -1. Then a reused `Child` whose start failed cannot later kill a stale id.

The destructor sends SIGKILL and always calls `waitpid`. If the kill fails, for example because the child is already gone and reaped, waiting is pointless. So I wait only when `kill` returns 0. A child that exited but was not yet reaped still accepts the signal as a zombie, so it still gets reaped.

In `pickFreePort` the result of `getsockname` is ignored today, so a failure there would return whatever port the address held. I fold bind and getsockname into one condition, close the descriptor either way, and return -1 unless both succeed. The explicit zeroing of `sin_port` is redundant with value-initialisation.

`runProgram` and `runSync` are thin wrappers over `runCaptured`. I drop them, and any callers, probably a few test files, need to switch to `runCaptured` directly. That needs a look across the tests before this builds. `builtProgram` also leaves this file. The publish test still calls it through `using namespace testsupport`, so it has to be defined somewhere shared, probably next to the other helpers. I need to check where it ends up and that the declaration in the header still matches. The same goes for the removed wrappers' declarations. The signal constants collapse to one declaration with the same values.

For tests, I would spawn a small program that prints its environment. With one name unset and one name set in `extraEnv`, the unset name must be absent. The extra name must appear exactly once with the new value. The remaining variables must keep the order `environ` has. A start on a path that does not exist should return false and record a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can catch. A later destruction should not try to signal anything. `pickFreePort` should return a port above zero that a fresh socket can bind. The existing publish and sync tests, which run built programs through `runCaptured`, should keep passing unchanged.